The contention test for a crash between posting and payment only checks that the driver printed nothing and that the database holds neither the posting nor the payment. A driver that failed early for an unrelated reason, such as not opening the account set, also prints nothing and leaves the database untouched, so the test can pass without the crash ever happening. The race helper should report how each driver process ended, so the test can confirm the crash at the intended fault point and a clean exit on the retry.

Today `race` starts one driver process per argument list and, for each process, calls `waitForFinished(30000)`, reads its standard output into lines and deletes it. It ignores the result of the wait, the exit status and the exit code. In `crashBetweenPostingAndPaymentLeavesNeither` the only sign of the crash is an empty output list. That test cannot tell a deliberate fault-point exit apart from a driver that hit an error before it did anything. Every later assertion on `zt`, `CGFK001` and `kcsl` would hold in both cases.

I will keep a member list on the fixture, `exits`, and clear it at the start of each `race`. For every process I record the exit code only if the wait returned true and the exit status is `NormalExit`. Otherwise I record -1, which covers a timeout or an abnormal termination. I am not changing the return type of `race`, because other tests use its line lists and would all have to be touched. A side member fits the fixture's existing style. The -1 value cannot collide with real codes, since a normal exit code is never negative here. The list is filled in process order, so it lines up with `out`.

In the test I pin the crash run to `QList<int>{9}`. Nine is probably the code the driver's crash action exits with at the fault point; I still need to confirm that in the driver itself. I pin the approving retry to `{0}` next to its `"ok"` line. Other race-based tests could use `exits` later, but that is not required now.